The event tests that drive a real X window read poorly. The fixture helper that counts script output is named `printed`, which reads awkwardly in assertions and hides that it returns a count. One loop body and one guarded push sit on a single long line. A lambda is inlined into a `count_if` call. The Space-count assertion fails without saying what went wrong. The tests should behave exactly as they do now, but read plainly, keep to the project's brace and line-length habits, and give a useful message when the Space check fails.

The `EventsPrinted` fixture has a helper, `printed(text)`, that returns `count_lines(run.out(), "ModsAPI: " + text)`. That is the number of times the script wrote that line. Every test in the fixture uses it in `EXPECT_EQ` and `EXPECT_GT` comparisons. Examples are `printed("event suspend")` against 1 and `printed("event keydown F") - downs` against 3. The name reads like a yes/no question, or like the printed text itself, while the comparisons treat it as a count. I want a name that says "how many times", so I will call it `times`. I will add a one-line comment saying it counts how often the script printed the text.

The rename is purely mechanical. It lives inside the fixture class, so only this file's callers change. I will check that none of the test bodies define a local named `times` that would shadow the member. I will also check that nothing else in the project uses the old name. There are several call sites: the Ctrl+Q test, the Ctrl+F loop (resets, downs, ups), the held-keys test, and the window-close test. I must catch every one, or the build breaks.

In `HeldCtrlFSwitchesOnceAndTheNextPressSwitchesBack`, the loop over `lines_of(run.out())` has an unbraced body. The body is an `if` whose push sits on the same very long line. I will brace both the `for` and the `if`, and put the `push_back` on its own line. The condition stays identical. It still looks for `"init_video: 0 0 640 480 320 320 "` and takes the last character as the full-screen flag. The expected vector also stays the same: "0", "1", "0", "1", "0".

In `ReleasesMissedWhileAScriptIsStoppedComeFirstOnceMended`, the `count_if` has its predicate written inline, which makes the assertion line long and hard to scan. I will lift the predicate into a named local lambda, `space`, that tests whether the string contains "Space". The assertion will then read as counting the Space entries in `after`. While I am there, I will attach a failure message, "Space came and went while stopped". A bare count mismatch does not tell the reader that the failure means a Space event leaked through while the script was stopped. Most other assertions in this file already stream `run.out()` or a short explanation, so this matches them.

The same line-length tidying probably belongs in the companion event-window test, where the xdotool command string runs long. Breaking it at the `+` concatenation keeps the command text byte-for-byte the same.

No behaviour changes here, so no new test is needed. The existing tests are themselves what I am editing. The check is that they compile and still pass against the X server harness. The expected counts and sequences stay exactly as they are, so any new failure would point to a slip in the rename rather than a real regression.